When a diary image fails to load, the "does not load; it takes no room" warning comes from inside the measuring step. Any code that only measures an entry emits it, which can repeat or mislead. It should be reported only when the entry is actually placed.

Today the const Measure function computes a TPlacement and, when an image entry does not load, logs the warning itself and sets the width to 0. Measure is a query. Anything that asks for a size, probably including probes that never place the entry, triggers the log, so the message can appear more than once for the same entry or for entries never placed. I could keep a mutable record of ids already reported, but that adds hidden state to a const method. It is simpler to have Measure return the fact in a new missingImage field on TPlacement, defaulting to false, and let Place log it, next to its existing "taller than the room" message. The message text and the zero width stay as they are.

The struct definition in the header needs the new field. Any other caller of Measure that should warn about missing images still needs a look. A test should check two things: placing an entry whose image fails to load logs the warning exactly once, and calling Measure alone logs nothing.